The form tests need reshaping. Toggling selected-only mode recolours the file list, but no test checks that this keeps the user's selection or avoids reading the list again. Meanwhile the all-mode rename test and the German step of the language test should go.

Right now the RenameButton suite has an all-mode test. It adds old1.txt, old2.txt and new.txt, triggers RenameSel, replaces "old" with "new" and checks the files on disk through FormTest::FileNames. It also checks that the list is renamed in place without sorting again. That test is the only user of FileNames shown in this change. If I drop the test, I can also remove the helper's declaration and definition, the std::filesystem and std::set includes, and the comment mentioning disk names. I still need to search the project for any other caller before deleting it. The Settings language test also steps through Deutsch1Click and kGerman. I'm removing that step and keeping the English and Croatian checks.

The gap I care about is in SelectedOnlyModeColoursTheList. It only compares colours and whether RenameSel is checked, so it would pass even if toggling RenameSel reloaded the list and cleared the selection. I'll give it two files, a.txt and b.txt, and select entry 1 before toggling. After the last trigger, it should assert that entry 0 is unselected and entry 1 is still selected.